Several sources, this one among them, no longer match the project's formatter style. Some lines run past the column limit, including the signature of Entfernen_Ausführen and the call to Buchungen_In_Libraries_Löschen. Some wrapping and alignment was done by hand, such as the brace list in Offenes_Undo_Von and the parameters of Erreichbare_Libraries. One test also has its includes out of order. As a result, every real edit brings unrelated whitespace noise with it once someone runs the formatter. The wanted outcome is that the formatter leaves these files untouched, and that program and test behaviour stays exactly the same.

The code works, but its layout drifts from what the formatter produces. The return in Offenes_Undo_Von lines up its nine fields with wider padding than the formatter would use. Erreichbare_Libraries breaks its parameters before `prozedur` when that argument still fits on the first line. The message box call in Offenes_Undo_Aufgeben splits `Knöpfe::JaNein) == Antwort::Ja` onto a line of its own. Meanwhile the Entfernen_Ausführen signature and the `verloren` initialisation are too long for one line. The likely cause is that these lines were written or edited by hand and never passed through the formatter. The matching header has the same two declarations, so it needs the same treatment.

I am not going to hand-tune each spot. I will run the project's clang-format configuration over the affected files and accept what it produces. That is the only approach that stays stable: if I reflow by eye, the next person who runs the tool gets a different result and the noise comes back. For the same reason I am not changing any names or statements, even where a shorter name would avoid a wrap. This has to be whitespace-only so it is easy to review and does not mix with real changes.

The run reaches beyond this file. The declarations of Erreichbare_Libraries and Entfernen_Ausführen in the header have to get the identical layout. Several tests need the same cleanup:
- `idmap_bau.h` moves into its sorted place among the includes.
- Long `QCOMPARE` expressions and the `beitreten` condition get rewrapped.
- The `Pfad` helper's chained `.arg` calls go one per line.
- A `Fall` initialiser in the case table is spread one element per line.

That last layout looks odd, but it is what the formatter gives for that list, so I keep it rather than fight it with local overrides. I need to watch that adjacent string literals in the test expectations stay adjacent and in order. A reflow must not change the concatenated expected text, for example the "Not reached or not finished (see the messages before):" message.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites still pass unchanged, since the expected strings and the case tables keep their content. A second run of the formatter over all touched files should then report no differences, and that is the real check that this cleanup holds.